Measuring and drawing text costs more than it should. Fitting a label to its box measures the same line again and again at many sizes, opening a font at each one, and every measurement pays for work that only drawing needs. Lines with no right-to-left text also go through the full bidirectional pass. Separately, a font size read from a file may be any number, and at extreme sizes such as INT_MAX, shaping is not known to stay bounded: measuring a short mixed Hebrew and Latin line should still give a positive width. Measured widths must keep matching drawn widths.

Today every `SizedFace` gets its shaper from `hb_ft_font_create`, with load flags set to `FT_LOAD_DEFAULT` so that advances come out hinted, matching how the glyphs are drawn. That shaper goes back through FreeType for glyph metrics. Label fitting opens one face per candidate size, so this route is paid at every size. I also have no assurance that it behaves sensibly when the pixel size is enormous, since nothing constrains the size a file gives. I want a shaping font built from the face together with its file path and face index. I'll put it behind a small `CreateShapingFont(face, file, index)` in its own header, so the shaping font is created and sized in one place and stays bounded whatever size FreeType accepted. The promise that a line measures what it draws has to hold in whatever it does, so I need to check that its advances agree with the hinted outlines that `Draw` renders with `FT_LOAD_RENDER`.

`Face::Layout` also does more work than it needs to. It copies the wide string into a fresh `std::u32string`, creates and destroys an `hb_buffer_t` for every line, and always fills a `LineLayout` glyph vector, even though `Measure` only reads the advance. The `static_assert` already guarantees that `wchar_t` and `char32_t` have the same size, so I can view the line's storage in place as a `std::u32string_view`. `VisualRuns` and the FriBidi `Levels` helper then need to take a view instead of a `const std::u32string&`.

For the buffer, I'm choosing a thread-local one held in a `unique_ptr` with a deleter that calls `hb_buffer_destroy`, rather than storing a buffer in each `Face`. A per-face buffer would be allocated again for every size a label fit tries, and it would be shared between threads if a font were used from more than one. A per-thread buffer keeps its grown arrays across fonts and lines. Since `hb_buffer_clear_contents` runs before each run, reuse carries nothing over. The allocation check stays: if the buffer failed to allocate, `Layout` returns a zero advance as before.

`Layout` will return the advance and fill an optional glyph vector. `Measure` passes null, so it allocates no glyph vector. `Draw` passes its own vector, which is reserved to the character count as a rough guess. `LineLayout` then has no purpose and goes away. Inside the run loop, I'll keep the run's face index once and use it both for the shaper lookup and for each placed glyph.

In the bidi code, most lines have no right-to-left letters, no Arabic numbers, and no explicit or isolate controls. For those lines, every level stays at 0, so I can return right after `fribidi_get_bidi_types`. That skips the bracket types and the full embedding-level call, and the bracket vector is only allocated when it's needed. I should check that this matches what FriBidi would produce for a left-to-right paragraph. The paragraph direction is already forced to `FRIBIDI_PAR_LTR`, so I believe it does.

Edge cases include the empty line and lines longer than `INT_MAX`, which still return 0 before anything else runs. A zero-size face also needs handling, but `Open` already fails when `FT_Set_Pixel_Sizes` fails. The test I want pins the size question: open "Verdana" at `INT_MAX` and expect a mixed aleph-plus-Latin line to measure wider than zero. That exercises both a right-to-left run and a left-to-right run through the new shaper. The existing odd-text tests should still pass without change.